Opening a database is slow when the same file is opened over and over. Each open reads and parses the file's whole structure, and the server's members reopen the file on every call, so this cost is paid on every request. Reopening a file that was just closed should be cheap. A closed database must still behave exactly as it does today. It holds no lock on the file. A later open sees rows and schema changes that other connections made in the meantime, and sees a different file renamed into place. Each open keeps the access it asked for, read-only or writable.

Today, closing a connection closes every recordset still open on it, drops the prepared statements, and calls sqlite3_close_v2, which rolls back any open transaction. Every open then starts from nothing. It checks the header, opens the handle, registers the collation and the dialect's functions, and has SQLite parse the schema again. Because the server's members open the file for every call, this setup cost is repeated constantly, even for a file that was closed a moment ago.

My plan is to keep the SQLite handle when a connection closes in a clean state, and hand it to the next open of the same file. A clean state means autocommit is on, no journal mode is still waiting to be set, no statement is busy, and every statement alive on the handle is one kept in the prepared cache. Anything else means a transaction or a cursor still holds the handle, and that connection is closed as it is now. Kept handles are keyed by device and inode rather than by path, so a different file renamed over the path is not confused with the old one. They are also keyed by read-only flag, so each open gets the access it asked for. The pool is small, protected by a mutex, and never destroyed, because databases may close while the process is ending. The header needs the new fields soloLectura, dispositivo and nodo, and Abrir must record them for every connection it opens. A kept handle is only reused when the file is not being created.

I prefer this over caching parsed schema myself. SQLite already notices schema and data changes made by other connections through its change counter, so a reused handle reads fresh state without any effort from me. A handle in autocommit mode with no busy statements holds no lock, which keeps the promise that a closed database locks nothing.

There are edge cases to cover. A connection closed inside a transaction must not be kept: closing it has to roll back and release the lock, so another connection can write straight away. A read-only open must never pick up a writable handle, and the reverse must not happen either. A handle whose journal mode could not be set yet is also not reusable.

The tests go in a fixture that creates a table, inserts one row and closes the database. One test writes a row, an ALTER and an UPDATE through a separate Sqlite connection, then reopens and checks both values and the new column. Another test renames a fresh file onto the path and expects its contents. A third closes during an open transaction, writes from outside without error, and confirms the uncommitted row is gone. A fourth alternates writable and read-only opens and checks ReadOnly errors and successful inserts.